The fuzzing code reaches into the testing namespace for the in-memory runner, writing the full qualifier at every call. The fuzz targets and the property checker all spell it differently from the RunOutcome alias that the fuzzing header already offers. The in-memory run should be reachable from the fuzzing namespace next to its outcome type. Then the fuzzing code reads consistently and long calls stop wrapping.

Today check_run_properties calls testing::run_in_memory four times: the first run, a second run in the same process, the run with the default format spelled out as "$n`$x'", and the names-only run. The fuzz targets call sornik::testing::run_in_memory directly. The shared header already aliases testing::RunResult as RunOutcome, and its comment points readers to testing::run_in_memory. So the fuzzing layer names its result type locally but its runner through another namespace. I want a using-declaration for testing::run_in_memory beside the RunOutcome alias, with the comment reworded to describe both.

A wrapper function would add a layer for nothing, so a using-declaration is the better fit. It keeps the very same function and overloads, and behaviour stays identical. Inside check_run_properties the unqualified name then resolves within the fuzzing namespace. The second-run call also fits on one line. The fuzz targets change to sornik::fuzzing::run_in_memory, matching their use of sornik::fuzzing::slow. No test needs new expectations. Building every fuzz target and running each briefly is enough to confirm nothing resolves differently.